Opening a table reads and decompresses its stored definition every time, even when nothing has changed since the table was last opened. Tables that are reopened often pay this cost each time. Reopening should reuse the definition already decoded while it is still current. Any rewrite by this session, another session or another process must still be picked up.

Today LoadMetadata calls FTableMetadataFile->ReadContent, which walks the page chain, decompresses the stored bytes into a fresh buffer, and copies them into a stream for FFieldManager->LoadMetadata. Nothing is kept between openings. So every reopen decompresses again. I want a decoded copy held at database level, keyed by the metadata file's start page and shared read-only. It must carry a stamp made from the first page's content header plus the stored bytes as they sit in the chain. A rewrite by anyone changes those bytes, so if the stamps match, the copy is still valid. That needs no version counters or cross-process signalling.

ReadContentUpTo builds the stamp, compares it before decompressing, and returns early. Empty content compares on the header alone. The cache is cleared once it passes a limit and on CloseDatabase. Tests should check that an unchanged reopen gets the same shared object back, and that a rewrite yields fresh content.